The service has no way to push live updates to clients; today they can only poll the HTTP API. We want browsers to be able to open a WebSocket at /cable and receive dice rolls as they happen. On shutdown, connected WebSocket clients should be told to reconnect later, and they should not hold up the server's drain.

Service::Parts currently wires the pool, the API context, the RollBroadcaster, the routers and the HTTP server together. Service::stop only calls server.stop(). The HTTP server can now hand a WebSocket upgrade request for one exact path over to an UpgradeHandler instead of the request handler. The handler has to be registered before start() and must outlive the server. So I am adding a cable::CableServer, built on the pool, as a member of Parts, and registering it for "/cable" in the constructor. I am also adding a cable::RollRelay that takes rolls, pool and cable, so dice rolls reach WebSocket subscribers.

Member order matters. cable and roll_relay are declared after pool and rolls, so those are constructed first and destroyed later. server is probably declared after cable, which means it is destroyed first and the handler outlives it; I still need to confirm that. In stop(), I stop the cable first and then the server. Handed-over sockets no longer count as idle sessions, and they would otherwise sit open while the server drains. Tests should cover three things: an upgrade on /cable reaches the handler, an upgrade on any other path stays plain HTTP, and stop() closes open sockets with a "come back later" close rather than hanging.